The clamped truncation of a controller's double to an int, used for WX/WY writes, lives only inside the implementation file's anonymous namespace. Nothing else can reuse it, and it cannot be tested directly. It should be available to other code in the same module through the header, with unchanged behaviour: truncate toward zero, hold at int limits, return 0 for NaN. While touching the header, tidy a few misformatted lines.

Right now TruncateToInt is a file-local helper in the unnamed namespace. It returns 0 for NaN and takes std::trunc of the value. It returns int's min when the truncated value is at or below min, and int's max when it is at or above max. Otherwise it casts. Its comment ties it to WX/WY. Any other caller that needs a double-to-int conversion would have to copy it or fall back on a bare static_cast, and that cast is undefined for out-of-range values. I want one shared definition, so I'm moving the body out of the anonymous namespace into the enclosing namespace, unchanged, and declaring it in the header next to PlcTable. The header comment describes the general behaviour rather than WX/WY specifically. Keeping it a free function instead of a PmacLink member fits, because it needs no link state.

The body keeps its exact comparisons, including the `<=`/`>=` at the limits, which only matter where the double equals the bound. A test should pin down NaN giving 0. It should check that positive and negative fractions truncate toward zero, that infinities and huge magnitudes clamp to int's min and max, and that in-range values pass through. Separately, I'm fixing the closing comment on the platform namespace, the Download parameter alignment in both files, and the comment alignment on downloadMutex_.